Effectuating a tally with Gera_AF can order the same delivery row more than once. This can happen when a call is retried after a lost answer, when two worksheets effectuate the same tally at once, or when a worksheet sends changes built on data another buyer has since effectuated. A repeat is also silent: the buyer gets an empty answer. ExcluiAF removes every AF of the tally rather than only the given branch's. Each row must be ordered at most once. Refusals should name the rows already on order or changed by someone else, and apply nothing. ExcluiAF should remove exactly the given tally and branch.

Today the re-effectuation test in this suite only expects an empty second slot when Gera_AF is asked again, and checks that the AF count stays at three. The server does avoid a duplicate in that one sequential case, but it gives the buyer nothing to read. The storage's DeleteAfs takes only the tally, so ExcluiAF has no way to spare another branch's AFs on the same tally. Nothing in the tests covers two calls racing, or a change packet whose old values no longer match what is stored.

The root cause is that "already on order" is probably judged from tally-level state read before the insert. It is not judged row by row, at the moment of ordering. Two sessions can both read "not effectuated" and both insert. A worksheet that loaded before another buyer's effectuation still carries the old row values, and its delta gets applied on top. A client-side guard is not enough, because the two worksheets in the concurrent test show the race starts from two honest clients. The check belongs in the server, covering the read of ordered rows and the insert together.

So Gera_AF should work out which chosen delivery rows already have an AF line. It should order only the rest, and the whole thing must be serialized per tally so that concurrent calls cannot interleave. When every chosen row is already ordered, the outcome's third element is true and the message says how many delivery rows ("3 linha(s) de entrega"). It also names the AF numbers in parentheses. When only some are ordered, the call succeeds with the normal success text, the third element is false, and the fourth element carries a warning with the count of rows skipped. The outcome array is six elements long, and the concurrent test checks that. A stale packet is a separate case. If the delta's old values for a row differ from the stored row, the whole call is refused with "alterada por outro usuário" and the row's branch and supplier ("filial 0101", "fornecedor F1"). None of its other edits may be applied, so the packet has to be validated before anything is written.

For ExcluiAF, IStorage::DeleteAfs gains a branch argument and deletes only that tally and branch. Every storage implementation needs updating, and so does the FailingStorage wrapper here, which just forwards both arguments. The tally's effectuated flag must stay set while another branch's AF remains, and clear only when the last one goes. Rows freed by a deletion must become orderable again through a null-packet Gera_AF. An empty branch should be refused with a message mentioning "Filial" rather than being read as "all branches".

Tests pin this down in several ways. A retry of the identical packet adds no AF and names the first AF's number. Adding one more row orders only that row, with each delivery row appearing in exactly one AF line. Another test runs two threads calling service_->Gera_AF directly, over four rounds on fresh tallies. It expects no exceptions, exactly one success, the other outcome naming three rows, and exactly three distinct lines. Calling the service from threads needs a small Request helper that builds a GeraAfRequest with the same fields GeraArgs passes, plus the thread include. The stale-packet test edits a client dataset loaded before the first effectuation. It then checks that the stored selection is still the single 0101 row with quantity 10. The deletion test covers two tallies and two branches.

The existing re-effectuation assertion changes accordingly. It now expects the "nothing to order" flag and the row count in the message instead of empty text.